The template engine drops results from mail fields, formulas and look-ups straight into the output. In an HTML signature, any markup in those values is taken as HTML. Such values should be treated as data and escaped wherever they land in HTML. The one exception is an administrator who writes `html=raw` on a `!dblookup` tag that names its own database, view and item. Tag parameters must keep working when a parameter holds another tag's result, so commands still see usable values.

Today GETNAMEDPARAM hands back a parameter's text exactly as it stands in the tag, and GetListSeperator runs the separator through UnicodeString::unescape. Once expansion keeps data results in the text as references until the very end, a parameter can contain such references. Most commands just want plain text. A few need to know whether a parameter holds data: dblookup, to decide whether `html=raw` is honoured, and image lookup, to escape attributes. So I split the finding into a private FindNamedParam and put two readers on top of it.

GETNAMEDPARAM keeps its name and, for every existing caller, returns the value rendered flat as text. If no ValueScope is current, it returns the found text untouched, so calls outside an expansion behave as before. GetParamFlat returns the value with references flattened but not rendered, so callers can test it with HoldsData or render it for HTML themselves. In both readers, a value that a tag inside it rendered empty counts as absent and is logged. That matches how an empty quoted value is meant to be treated, so a `list=` built from an empty look-up falls back to the default. The separator has to be unescaped with UnescapeFlat, because a plain unescape could mangle the reference marks in a flattened value.

Tests should cover several cases. With no scope, GETNAMEDPARAM returns the raw parameter text. Inside a scope, a parameter holding a data tag comes back as text, and one that renders empty reports false. GetParamFlat keeps data detectable. The `crlf` separator still maps to the line break for the output format. Escape sequences in `list=` are still unescaped without breaking embedded references.